The bench program measures only the panel (timing fidelity, latency, start-up, memory, flood, network). zra70d's PJLink side is not measured at all. It should be benchmarked too, run in its own fresh process like the others, and reported in the same single table.

Today the bench keeps a table of Scenario entries, each with a name, a function, a boolean and a number. The header comment promises one table covering panel measurements only, and scenarioNamed looks entries up by name for the --scenario mode. PJLink has no entry, so nothing about zra70d's PJLink handling shows up in the results. I am adding a "pjlink" row backed by a benchPjlink function, and updating the header comment so it says the table also covers zra70d's PJLink. I am not bolting PJLink timing onto the existing network scenario, because a separate row keeps its results apart and lets someone run it alone with --scenario pjlink.

The row's boolean is false, unlike the flood, nothing-lost and network rows, which set it true. Its number is 300 rather than 120. The number is probably a time budget, and PJLink exchanges likely need more time. I still need to check what the boolean controls, for example whether it skips the scenario under --quick or --smoke. benchPjlink itself has to be written and declared elsewhere. A smoke run should show that --scenario pjlink emits rows and that those rows reach the final table.